The reference catalogue's table layout is written out twice: once in the tool that builds the catalogue database and once in the tests that load and decode the reference tables from small databases they build themselves. The two copies are identical today, but nothing keeps them that way. If a column is added or renamed in the builder, the tests go on creating the old layout and can pass while the real database has changed. I want a single definition of the catalogue schema that both the builder and the tests use, so they cannot drift apart.

The test file builds throwaway SQLite databases. The helper opens a fresh file, prepends a `kSchema` string when `withSchema` is set, and runs everything through `sqlite3_exec`. That string is a verbatim copy of the `kSchema` the catalogue builder passes to `db.Exec` in `WriteDatabase`. It holds CREATE TABLE statements for soils with columns d0 to d16, pipe_categories, pipe_types, nominal_sizes, manhole_types and tank_types. Because there are two copies, a schema change has to be made by hand in both places, and a missed edit only shows up as a mismatch between what the tests exercise and what ships.

I'll move the SQL into a header that sits next to the builder, `CatalogueSchema.h` in tools/mkcatalogue, and expose it as `kCatalogueSchema`. The builder then includes it by a local path, and the test includes it by a relative path back into the tools tree. That relative include is a bit awkward. The other option is to add the tools directory to the test target's include paths, which is probably cleaner but touches the build files. The relative path keeps the change small, and I can revisit it if more tests need the header. I'm not moving the schema into the app's catalogue library either: the builder is the code that defines the layout, and the reader only has to agree with it.

The header has to be safe to include in more than one translation unit. A namespace-scope `const char* const` has internal linkage in C++, so defining it in the header is fine. The other thing to check is that the header has an include guard or `#pragma once`. The text of the string must stay byte-for-byte the same, because the builder and the tests should behave exactly as they do now.

The existing tests should pass unchanged, since the SQL is identical. That is the check that this is purely a refactor. Tests that set `withSchema` to false and create their own tables, probably to cover malformed databases, are unaffected. No new test is needed. The point of the change is that any future schema change now reaches the builder and the tests together.